Programs run through our embedded interpreter still behave differently from plain python3 in several user-visible ways. Output that cannot be written by the end of the run should be reported, with python3's exit status 120. A failure on standard error should change only the exit status. Standard output in a file should report and change its position the way python3's does. Tracebacks and stacks seen by signal handlers should show only the program's own frames. The signal functions should look like the originals. faulthandler should dump on a registered signal. Scripts that depend on any of this misbehave today.

The parity table compares a program run under our host with the same program under python3. Each entry has a name, inline source or a script, the kind of standard output (pipe, file or terminal), and an empty braced field. Many inline cases also end with a trailing true. The table already covers writing after the reader of a pipe has closed, in a loop of many prints. It does not cover a single late print, a bytes write through sys.stdout.buffer, or output sent into /dev/full. Nothing pins down exit-time flush failures, stream positions, or how our signal wrappers appear.

The stdio replacement writes through a raw object whose write calls the buffer's write and then flushes. It has no seekable, seek, tell or truncate, so code that asks for the position of a redirected stdout gets nothing like python3's answer. From CPython 3.14 on, python3's buffered stream keeps what it could not write and fails again when flushed. At exit it then reports the failure and exits with 120. The new cases check that, including a flush that the program catches and then fails again at the end. They also cover an uncaught ValueError after the failed print, and a daemon thread still sleeping when the program ends. Standard error going into a full device must not report its own failure; it changes only the status. A closed descriptor 1 before a print needs its own case too.

On signals, kill and raise_signal are plain Python wrappers that send the signal and then, when it is sent to our own process, call _end_within_the_call. They copy only __doc__ and __module__. So a traceback from os.kill on a pid that probably does not exist shows the wrapper's frame. A handler calling traceback.print_stack sees those frames as well, and pickle cannot find the functions where it looks for the originals. I plan to have the wrappers return what to call, with what arguments, and what to do afterwards. A built-in-like shim in the signal routing code then performs the call, so the stack stays the program's. That is better than trimming frames after the fact, which would still leave the wrappers visible to handlers.

faulthandler installs its handler without CPython's. The router has to recognise a handler that is neither CPython's nor its own and mark the signal as native. It then delivers the signal to the program's thread, where python3 would dump the main thread. The cases need a signal sent to our process and a second one sent from outside.

The tests should pin the following down. The exit status and stderr text for each failed-output case match python3. Positions agree for a file, and a pipe and a terminal report themselves as not seekable. The signal functions match the originals in signature and pickling. The kill traceback and the handler's printed stack show only program frames. A faulthandler dump appears for both an internal and an external SIGUSR1.